Clicking the wave view or the progress strip seeks to the wrong place, off by the preparation time. In music mode the transport cannot tell whether the music is actually playing. Changing the timeline scale leaves the views scrolled to a stale offset. All three should behave correctly.

Today the views draw in show time, and UpdatePosition reports the music position plus PrepareTime(). SeekTo, though, takes music time. A click at show time t passed straight to SeekTo lands PrepareTime() later than the operator meant. I'll add a show-time entry point that subtracts PrepareTime(), clamps to 0 so clicks inside the preparation go to the music's start, and ignores non-finite input. I'll keep SeekTo as it is, because it is a plain music/program time seek that keeps the play state.

In music mode m_bClockRunning is probably never maintained, so an Advancing() check built on it would be wrong. I'd rather not set it in PlayPause and at the end of a piece separately. Instead I'll derive it on every update from the player's Mode() being kPlayingMode, which also covers play started from elsewhere. SetScale already marks the picture dirty. It should also reset m_nScrollOffset to 0, since the old offset in pixels means nothing at the new scale.

Tests should pin down:
- the clock flag across start, pause and external play;
- a show-time seek landing at the clicked position, with clicks in the preparation going to 0, in both music and program mode;
- scroll reset and picture dirtying on a scale change.